The main stamp record window makes keyboard users reach for the mouse. Escape does not drop an edit the way the Cancel button does, and there is no key to store an edit as Update does. Turning between the record's pages (the tabs in SSTab1) needs a click, and Ctrl+Tab or Ctrl+PgDown inside a field either does nothing useful or acts on that field. I want these keys to work from any field. Escape should cancel and Ctrl+S should store, but only while editing or adding. Ctrl+PgDown and Ctrl+Tab should go to the next page, and Ctrl+PgUp and Ctrl+Shift+Tab to the previous one. Turning a page must change no field value. If the focus was on the old page, it should move with the page to the new one.

Right now buildControls lays out the tabs and buttons, and setTabChain puts the focusable widgets in order. Nothing binds window-wide keys. Field key handling sits in the event filter for each field, so any key I want to work "from any field" would have to be caught in every one of those filters. That is fragile: a combo box or a date control would probably take Ctrl+Tab or Escape for itself first. A cleaner route is QAction objects added to the main window with window-level shortcuts. Qt resolves them before the focused widget sees the key, and the actions can be given object names. I'll create them in a new buildKeys helper called at the end of buildControls, once SSTab1 exists.

Escape and Ctrl+S check Editing || Adding and do nothing otherwise. Escape while browsing has nothing to drop, and Ctrl+S has nothing to store. Both run cancel() and update() through guard, the same way the buttons presumably do, and I connect through connectGuarded like the other handlers. For turning back, Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift, so I'll register both the Backtab and Tab forms together with Ctrl+PgUp.

turnPage steps the current index by ±1 modulo count, so it wraps at both ends. Before switching, I note whether QApplication::focusWidget() lies inside the old page. If it doesn't, for example when the focus is on a field outside the tabs such as the description, the focus stays where it is. If it does, the focused widget would be hidden, so I walk the new page's focus chain starting from page->nextInFocusChain(). I take the first descendant that is visible, enabled and accepts TabFocus, and give it focus with TabFocusReason. The walk stops when it comes back round to the page itself. setTabChain has already ordered the chain, so "first" matches what Tab would reach. The header needs declarations for buildKeys and turnPage. Separately, Enter moving to the next field is handled in the entry filter.

Tests should press each key combination with the focus in several kinds of field: a line edit outside the tabs, a combo, a date and a field on a page. Each press should check that the page index moves by the expected step with wrap-around over the four pages, that the combo's value stays unset, and that the window is still browsing. One more case: Ctrl+PgDown from cmbCou on the first page should leave txtPricePaid focused. For Escape, test that it restores the old description, that a second press while browsing is harmless, and that Ctrl+S stores the change without adding a record.